When the utility is uninstalled and its Program Manager group "Kvix NetWare Utility" is already gone, the uninstaller still shows several "DdeClientTransaction Failed" error boxes. It should skip that cleanup without showing an error, because the group's absence is not a failure.

Today ProgmanExecute opens a DDE conversation with Progman, sends the command as an XTYP_EXECUTE transaction, and shows a "DdeClientTransaction Failed" message box whenever that transaction fails. UninstallUtility sends ShowGroup, two DeleteItem commands and DeleteGroup one after another, and it never checks the results. If the user has already removed the group, each of these commands can fail, so the uninstall ends with a string of error boxes for nothing. I want to probe first: send ShowGroup without any message, and run the deletions only when it succeeds. To do that I give ProgmanExecute a quiet parameter that suppresses only the message box. The return value stays the same. I considered making every call silent, but a failed DeleteItem after ShowGroup has succeeded is still worth reporting.

The header declares quiet with a default of false, so existing callers keep their current behaviour. The existing test that expects exactly one failure message for an unknown group must still pass. I'll add a test that deletes the group, answers yes to the confirmation question, and expects kUninstalled with only that question as a message box. It should also confirm that the other Progman groups are left alone.